The send-target rule tests are split into many small cases that each build their own user directory for a single property: group sorting, whole-name matching of the user's own group, member deduplication, and refusal with no directory or an empty one. Each property is one assertion or a few, and the file is getting long and repetitive. The maintainer wants these folded into the neighbouring broader tests, with a short comment on each saying what it pins down. Every behaviour checked today must still be checked, and no test may be weakened.

Today the first test builds a directory with "Sales", "sales", "beta" and "Alpha". It checks that the group list comes out as Alpha, beta, Sales, sorted ignoring case and keeping the form met first. It checks that "SALES" selects index 2, that the groups are filled, and that the members are "○  a" and "○  e". After selecting index 0 it expects "×  d". Two more tests sit right next to it. One uses a devops/dev/x directory to show that the own group must match whole: "dev" selects 0, while "de" and "" select -1. The other shows members are deduplicated only when byte-for-byte equal, using two online "abc", an online "ABC" and an offline "abc" in group "g". A fourth test, separate from TheFourRefusals, loops over nullptr and an empty directory and expects every send type to be refused.

My plan is to merge each small case into its closest neighbour. I can fold the dedup case into the first test by reusing its Sales data. I replace the lone "e" member with online "a" (a byte-for-byte repeat of the first row), online "A", and offline "a", all in "Sales". The lowercase "sales" row for "b" still belongs to the other spelling and must not show up. The expected members become "×  a", "○  A", "○  a". That is the same shape the old "abc" case checked: the exact duplicate collapses, but case differences and differing online states stay. It also shows that members match the shown group exactly, because "b" in "sales" is left out. The ordering puts the offline mark first, then uppercase before lowercase. That is probably a byte-wise sort of the full "mark + name" string, where the × in cp932 sorts before ○. I am keeping exactly the ordering the old test asserted, not inventing a new one.

The whole-name check cannot share the Sales data, because it needs a prefix-related pair of groups. So I keep it as a second directory, named `dev`, inside the same test. Its three assertions stay as they were.

The absent/empty directory loop moves to the end of TheFourRefusals. That test already declares `rules` and `d`, so I rename the loop variable to `none` and its rules object to `nothing` to avoid shadowing. The expected messages for SEND_TO_USER through SEND_TO_ALL_CONNECTED stay as they are. Types up to SEND_TO_GROUP_CONNECTED get "グループを選択してください。", and the rest get "グループが正しく選択されていません。". I only re-indent the ternary.

I also considered keeping the tests separate and only adding comments. But the point is fewer fixtures and denser tests, though the merged whole-name checks now come after an ASSERT in the first test and are skipped if it fails. One cost is that a failure now names a broader test. The comments above each test make up for that by listing the properties covered: sorting, case folding, first-form grouping, byte-exact member dedup, and whole-name own-group matching in one; the four refusals plus no directory or an empty one in the other.

Nothing outside this file should need to change. The rules themselves are untouched, and I am only rearranging assertions. I'll check that the replaced "e" member does not affect the selectGroup(0) expectation, which still depends only on "d" in "Alpha". I'll also check that "SALES" still selects index 2 with the extra rows, since they add no new group names.